Several forms (the test page's energy chart, the frame log viewer, the scope windows) still hold raw Qt Charts objects: chart views, line and scatter series, value and date-time axes. The headers that declare them are tied directly to the Qt Charts module. The wanted outcome is that these forms use the project's own chart wrapper. Each chart should then behave as before: same minute-wide time window, same Y scaling, same widget name and minimum height. The Qt Charts types should no longer leak into these headers.

Today the test page's header forward-declares QChart, QChartView, QLineSeries, QValueAxis and QDateTimeAxis. It keeps EnergyChart as a QChartView and holds m_chart, m_series, m_axisY and m_axisX as Qt Charts pointers. buildEnergyChart wires these together by hand: it adds the series, adds the axes, attaches the series to both axes, and sets the X range from QDateTime values. addEnergyPoint compares a QDateTime against m_axisX->max(). I move all of this onto the VKChart wrapper. EnergyChart becomes a VKChart::Chart. It creates its own axes (a DateTime kind for the bottom axis, a Value kind for the left) and a Line series bound to those two axes. That makes a separate m_chart redundant, so I drop it. Both axes become VKChart::Axis, and the X axis works in milliseconds since the epoch as doubles rather than QDateTime.

The header only needs a forward declaration of the VKChart namespace classes. The .cpp includes VKChart.h and loses the Qt Charts includes. Behaviour should stay the same. The X range starts at now to now plus 60 seconds. It scrolls to the last 60 seconds once a point lies past max(). The Y max stays at 12 unless the largest value exceeds 10, and then it is that value times 1.2. The widget is still named "EnergyChart" with a minimum height of 140. The tick count of 3 and the reduced label font must still apply through the wrapper. The other forms (the log viewer and both scopes) need the same swap. A test should pin down the X range after a point arrives and the Y max scaling.